In quick mode the suite files run in whatever order the build happened to link them. That order changes from build to build, so batch runs of the performance suites cannot be compared or reproduced. Runs should follow a fixed order that does not depend on the build: the source files by name in descending byte order, and each file's tests in the order they register.

Today the test list keeps registration order, which is link order across files. Only non-quick mode sorts, using sortFunc by function name. Quick mode keeps the list as it stands, so two builds can run the same suites in different file order. I'll add an orderBySourceFile method to bqTestList. It takes the list into a vector, runs std::stable_sort with a descending comparison on m_fileName, and writes the result back. The stable sort keeps tests within a file in registration order, which matters because the file, not the test name, decides that order. I call it in bqSession::run right before the quick-mode check, so it runs in both modes. In non-quick mode the later name sort is probably stable too, so it should still set the final order there, but I need to check that. A null test gets an empty name and so goes to the end.

The comparison is plain byte order on std::string. The unit test has to pin the tricky cases: "p_m3d_src1_qx" sorts above "p_m3d_src10" because '_' is a higher byte than '0', and "P_upper" sorts after every lower-case name. It should also check that same-file tests keep their interleaved registration order, and a session test should check that quick mode actually runs files in this order.